When `plughost put` is given a path that is a directory, it says "no such file". That is misleading, because the path does exist. A missing path and an existing non-regular path should be reported with distinct messages, and in both cases it should still exit with 2 and leave the storage untouched.

Right now RunPut makes the absolute path and then checks `ec || !fs::is_regular_file(path, ec)`. Every failure goes through that one branch and logs "plughost: no such file: " followed by the argument. So a folder, FIFO, device or socket gets the same text as a path that is truly missing. I'll split the check in two. First, `fs::exists` (or an error from `absolute`) keeps the existing "no such file" message. Second, `is_regular_file` reports "plughost: not a regular file: ". Both return 2 as before.

The test should cover both cases in a loop: a missing .bin and a created directory. For each it should assert exit code 2 and the exact stderr line, the prefix plus the argument plus a newline. Probably stderrText is reset per Run call, which still needs a check. At the end the storage must still be empty, so nothing gets written when a check fails.